Restoring user files from a backup set does not protect users well enough. A restore killed partway through its swap can leave the program folder half old and half new. A restore cut short while still reading its set leaves a staging folder that later starts never free. A file larger than the backup wrote it is judged only against a general size limit, not against what the set recorded. Sets written by older programs, which carry no set id, are restored without any word to the user. The restore should notice all of these, clean up after itself, and tell the user plainly.

This test file covers the user-files restore. Today `sweepLeftovers` frees only folders marked `.restore-discarded-*`. The staging folder stays on disk, and so does every replaced folder, empty or not. An oversized entry in the set stops the copy with "could not be copied from the backup: The file is larger than any file of a backup set can be." The restore runs opened straight on the "Delete Files" confirmation, with no earlier question. The surrounding work adds a manifest the backup writes last and a journal for the swap, so these tests have to follow the new behaviour.

The first effect is on sets without a set id. `outsideInputInTheLists` and `lastIndexAsRead` build their sets the way older programs wrote them, so the restore now shows an exclamation prompt titled "Restore Function" with the `OlderSet` text before it asks for confirmation. I am adding `expectOlderSet` to `RestoreRun` next to `expectConfirmation`, defaulting to Yes, and calling it first in both tests. The fake prompt service probably checks order, so that call has to come before the confirmation. Any other test here that builds a set by hand without an id probably needs the same call, and I still need to check each of them.

Sweeping at start changes meaning too. Once a journal records a swap in progress, start itself puts the user's files back. A staging folder with no swap behind it can only be what a restore left when it was cut short while still reading its set, and nobody will come back for it. `.restore-staging-Mn7pQr` therefore joins the discarded folder in both the returned list and the freed folders. An empty `.restore-replaced-*` folder holds nothing of the user's, so it goes as well. A replaced folder that still has files must stay, because a failed swap may not have put those back. For the journal file, `.restore-journal.` followed by a six-character tail such as `xYzAb1` is what a write cut short leaves, so it is swept. A name like `.restore-journal.old` does not follow that pattern and must stay. The plain file `.restore-discarded-file` must also keep surviving. The returned list is compared in sorted order, so the discarded folder comes before the staging folder.

I considered sweeping every replaced folder, or every `.restore-journal.*` file. Either would be simpler. The first would destroy the only copy of files a failed swap could not restore. The second would delete files that are not ours. The narrow rules are what the test has to pin down.

The oversized entry gets a new meaning. Because the set's own list records how large each file was written, the restore refuses the file before it stages any byte past that size. The message names the file and its disk: "Action3.hb1 of disk 1 is larger than the backup wrote it". It arrives as a critical "Restore Function" prompt built with the existing `incomplete` helper, not as the stopped-copy message. The other rows of `entriesOfTheSetThatAreNoFiles` (links and pipes) keep the old expectation. So the test branches on the `large` entry, and I am renaming that row to say what it now checks.

Other test files carry the rest. Separate files cover the swap cut short at each step, the manifest and hash checks, and start putting back a restore cut short. The tests in this file should pin down the order of the prompts for older sets, exactly which leftovers are freed and which are kept, and that the size refusal quotes the file and the disk.